The caption labels on the Replacements and Overrides tabs are only loose text placed near the fields. Nothing ties a label such as "Income", "From" or "Override to Account" to the combo box or text box it describes. A person using the keyboard or a screen reader, or anything that acts on a label, cannot get from the caption to its field. Each caption should be bound to the field or fields it names, including headings that sit over a row of several boxes or over an array. The same should hold on the other tabs, so the whole form behaves the same way.

Today every caption on these two tabs is declared with `Lbl`, given a caption, an `Idx` and a parent frame or tab through `In`. `Label10` also has a tooltip. None of that says which control the label belongs to. The link exists only on screen, where the label happens to sit next to `txtCustomerIfNeeded` or above the `cboAccntIfBlank` array, so the running form cannot move focus or meaning from a label to its field.

I want each caption to name its targets explicitly, with a list of control names added to the declaration chain. A list is needed, not a single name. `Label10` ("Missing Customer / Vendor / Forced Bank") is one heading over three text boxes, `txtCustomerIfNeeded`, `txtVendorIfNeeded` and `txtBankForced`, and it should point at all three. The same form turns up elsewhere: the ignore-columns heading covers `cboIgnoreColumn`, `cboIgnoreColumnType` and `chkIgnoreColumn`.

I could infer the link from declaration order, taking the control that follows a label, but that fails here. The Income, COGS/Expense and Assets labels are all declared before the single `AddArray` call that creates the three `cboAccntIfBlank` boxes, so order cannot pair them up. "Missing Accounts" is a section heading with no field of its own. Inferring the link from geometry would be just as fragile. So I name the targets by hand. Where one label stands for one element of an array I use the element form, e.g. `cboAccntIfBlank(0)`, `(1)` and `(2)` for the three account labels. Where a label heads a whole column, such as "From" and "To" over the four `cboTrnsTypeWas` / `cboTrnsTypeTo` boxes, or the custom-field and replacement-account labels over their three-element arrays, I use the bare array name. That probably needs to mean "the array as a whole", and I should check that the resolver handles both forms. The same element form must also work for a frame: on the monitoring tab, a label names `Frame3(2)` because the frame holding the option buttons is its field.

Everything else in each declaration stays as it is. The indices and parents do not change, and `Label10` keeps its `kTestingTip` tooltip. Captions keep their current text, including the "If Accoujnt is" spelling. Labels with no single field, like "Missing Accounts", get no target. I am keeping to link data only and not touching layout.

Some edge cases matter. A target name can be declared after the label, because the arrays are added by later `AddArray` calls. So names must be resolved once the whole control list is built, not while the label is declared. A misspelled or missing target should be reported loudly rather than dropped without a word, since a silent miss would leave a caption quietly unbound. The main import tab needs the same treatment for its captions ("Pick an Input file" to `filText`, "Country" to `cboQBCountry`, and so on), and so do the auto-increment and monitoring labels, so the behaviour is consistent across the form.

For testing, the UI script runner is gaining a `dblclick` verb for labels and text boxes, so a script can act on a caption the way a person would. A test should pin two things. First, every name given as a target resolves to a real control or array element. Second, acting on a bound label such as "Income" reaches `cboAccntIfBlank(0)` and not one of its siblings. For a multi-target heading like `Label10`, the test should show that the first named field is the one that is reached.